In take_stdout_writer, the statement that calls the registered "corvalith.stdout" function and keeps the returned writer is one long, hard-to-read line. I want it easier to read and within the project's line length, as other files are being tidied the same way. Behaviour must not change.

Today take_stdout_writer looks up the global symbol "corvalith.stdout". If it holds a function, it calls that function with an AtExit function as its only argument. Only when the call yields a value that is itself a function does it Reset stdout_writer to it. The call and its check sit in one if condition, with Nan::Call, ToLocal and IsFunction chained together. I plan to store the result of ToLocal in a named bool and then test that bool together with writer->IsFunction() on a short line. I prefer this over wrapping the long call across lines, which is the pattern being dropped elsewhere. The order of evaluation stays the same. The && still short-circuits, so writer is only inspected after ToLocal has filled it.

Nothing else depends on this change. A test should confirm three cases. A function returned from the given callback becomes the writer. A non-function return leaves stdout_writer untouched. A thrown exception, where ToLocal fails, also leaves it untouched.